When the game process exits, the plug-in's DLL detach path still unregisters the plug-in. By then every other thread is gone, including the host's, so the exit can hang or misbehave. At process exit the plug-in should step aside and let the process end cleanly. A normal unload should still clean up fully.

Today DllMain calls unregisterPlugin on every DLL_PROCESS_DETACH. It does this whether the module is being unloaded with FreeLibrary or the whole process is ending. Windows tells the two apart through the reserved argument: it is null for a dynamic unload and non-null at process termination. At termination the host's threads have already been torn down. Unregistering would make the host unwind a script on a fiber it no longer runs. The disk writer's pool thread would also be waited for, and that thread is already dead. So I check reserved and skip unregistering when it is set. The process's end frees memory, handles and the state file's lock anyway.

The other option is to make every teardown path cope with dead threads. That spreads the fragility across many places, so one guard at the single entry point is simpler. The simulated test host needs the matching behaviour: at exit it should drop its script rather than resume it. Otherwise its statics would stop the script on the way out. A test should check that a normal unload still unregisters. It should also check that an exiting process finishes with no hang and no script resumed.